When a CRS definition carries the EPSG label of WGS 84 but spells its datum "WGS,1984", the label is kept, yet the datum keeps that spelling. PROJ's equivalence check treats "WGS,1984" as the same name as "World Geodetic System 1984", but its search for transformations does not find the datum under it. A labelled datum should carry the database's own name so that transformations are found.

When no ellipsoid or prime meridian is contradicted, WithoutContradictedIds decides whether to rebuild the geographic system on the stored datum by calling Differ, which relies on proj_is_equivalent_to_with_ctx with PJ_COMP_EQUIVALENT. That comparison normalises names, so "WGS,1984" counts as equivalent to the stored "World Geodetic System 1984". OnDatum is then skipped and the odd name survives. Equivalence is the wrong test here, because the transformation search looks the datum up by name and does not find it under "WGS,1984". I will compare the names exactly, through a small helper that turns a null name into an empty string. Every spelling that differs even by one letter then gets passed to OnDatum to be rebuilt on the database's datum. Datums whose names are identical still return the CRS unchanged. The header comment needs to say "letter for letter" and give "WGS,1984" as an example.

In the test, I add a "WGS,1984" case next to the misnamed one and mark it as labelled. I fetch EPSG 6326 from the database. For every labelled case, across 4326, 4979 and the empty geodetic code, I assert that the datum's name equals the stored datum's name.